The drill room has three layout and pacing problems. A number flashed as beads is drawn on the bead drill's full-size board, which is taller than the flash box, so it spills out and is not centred. In the bead drill, a finished board with its "√" disappears after one second, before a child can read it or the last rhyme. The level test's question sits in a label that crowds the hint and buttons. The flashed board should fit centred inside the flash box. A finished bead board should stay until the child presses "下一题" or Return. The level test should show its question in a taller flash box, with the other controls laid out around it.

Today the board's geometry is fixed at design time. showTermOnBoard only stretches the board's right edge to cover the rods it needs, and hideFlashBoard stretches it back. So a flashed number is drawn at the bead drill's full size wherever the board was designed, not inside Label1. The full board is 2580 twips tall and the flash box 2160, so it cannot fit without scaling. On the bead drill, BeadCheck is paired with BeadTimer, which hides the "√" after a 1000 ms tick. In the level test, Label4 and Label17 sit near the top, and the question has nowhere large to live.

Nudging individual elements per use would scatter magic offsets across files. Instead I want the form to own a board placement: a top-left corner and a scale. I'll add placeBoard, which lays out the beam, rods, beads and frame from that placement, and designedBoard, which gives back the full-size layout. The full size and rod spacing become named constants, so the flash code can compute a scale and centre the board. The scale is capped at 1, so the board never grows past the bead drill's. placeBead and frameRod must then work from the current placement. That means the form keeps board_, and also framedRod_ so the frame can follow when the board moves. For the level test, placeForLevelTest switches Label1 to a taller box and moves the answer row, the hint, the list and the mark. Switching it off restores the designed layout. The flash box heights become constants for this.

Edge cases to watch. When fewer rods are shown, the unused rods' width must be taken off so the remaining board is centred. The minus sign Label7 has to take the board's top and height, not only its left. hideFlashBoard must restore designedBoard fully, or the bead drill inherits a shrunken board. For the hold, BeadTimer gives way to a BeadNext button captioned kNextButton ("下一题 ↵"). "确定" becomes the default button, so Return advances. After the last question of a set, no next button appears and the "√" stays.

Tests should pin these down. While a board is held, BeadNext is visible except after the final question. A click on a bead changes nothing, and Label3 shows the last rhyme with " √". After Return, BeadNext is hidden and the rhyme is cleared, and the "√" remains only on the last question. Beyond that, I probably want to check that a flashed board lies inside Label1, and that hiding it restores the designed geometry.